Sorting patterns with fixed keys slows down badly when many heads share the same first two key bytes. Each such group is sorted by plain comparison, so one crowded group costs far more than its size suggests, and skewed real-world inputs hit this often. The sort should stay fast when groups are large, while giving exactly the same result as now: ordered by the full key, with equal keys kept in their given order, the same group starts reported, and a clean memory error instead of a crash if working space cannot be obtained.

Today voz_SortPattFIX makes one forward pass over the heads and scatters them into kBuckets16 buckets by be16 of the key. Each head becomes an 8-byte record: the remaining four key bytes in the upper 32 bits and the head's index in the lower 32. Each bucket with more than one record is then sorted with std::sort on those integers. The comparison orders by key and breaks ties by index, so the result is stable without needing a stable algorithm. After that, the starts array is filled wherever the upper 32 bits change.

The weak spot is std::sort on large buckets. When keys cluster on a few two-byte prefixes, one bucket can hold most of n. It is then sorted in n log n comparisons, and the buckets stop doing useful work. The part still to be ordered is only the 32-bit key above the index. A least-significant-digit counting sort over those four bytes does at most four linear passes.

I sort per bucket with LSD passes over bits 32 to 63, one byte at a time. The lower 32 bits need no sorting. The scatter pass walks the heads in index order, so within every bucket the indices already ascend. A stable counting sort keeps that order among equal keys, which keeps the current guarantee. A pass is skipped when the byte is the same in all records, which the count of the first record's byte equal to n detects. That is cheap and common, because nearby keys often share high bytes. Small buckets, under 64 records, stay on std::sort: counting-array setup would dominate there, and the index in the low bits still makes the comparison sort stable. The passes ping-pong between the bucket and a second buffer. If an odd number of passes ran, the data ends up in the buffer and is copied back with memcpy.

The second buffer has to come from somewhere. I don't want a per-call allocation, so VOZSORTSCRATCH gets an extra array and capacity, reused across calls and released in voz_FreeSortScratch. After the scatter, c[b] holds the end of each bucket, so one loop finds the largest bucket. One reserve call sizes the buffer to that. Sizing to the largest bucket rather than n keeps the memory proportionate. If reserve fails, I set VOZ_RC_MEMORY with ENOMEM and return -1, as the other allocation failures presumably do. The sub-code 101 needs a check against the codes already used in this file so it stays unique. I should also confirm how reserve behaves when asked for zero elements, which can happen if every bucket is empty or trivial.

Edge cases: buckets of exactly 63 and 64 records, on the two sides of the threshold. Buckets where all records have identical keys, so every pass is skipped and no copy-back happens. Keys differing only in one or three bytes, which gives an odd pass count and forces the copy-back. n small enough that no bucket exceeds one record.

Tests should check the following. The output order and the starts array match what the comparison sort gives, on random and heavily skewed keys. Ties keep input order in buckets above the threshold. A scratch object reused across calls with a growing largest bucket sorts correctly. The memory-failure path returns -1 with the right status.